When the application is started with a command-line argument that does not exist, or that names a file rather than a folder, it should behave as if no folder were given. It should show the start page with the drives and only "Home" in the path bar, and analyse nothing. An unusable argument should not leave the window in a broken or half-scanned state.

The form test currently checks the start page only in the case where no folder is given. It confirms that StartPageShown() is true, that the path bar's PathParts() holds just "Home", and that the "/" tile sits in the drives group of the favourites view. I want ProcessCommandLine to treat a path that is missing, or that points at a regular file such as tree/"small/s.bin", the same way. It should probably check whether the argument is an existing directory before it starts any scan. If the argument fails that check, the form keeps or returns to the start page and does not build a root node.

The test calls ProcessCommandLine with both bad arguments and then makes the existing assertions. It also asserts that RootNode() is null, which pins down that nothing was analysed. The drives-tile checks that follow stay the same. Whether RootNode() is already exposed on the form, and whether a warning should be shown to the user, still needs a look in the form code.